The simulator's --project option keeps the name exactly as typed in the shell, which is UTF-8. The instrument holds project names in CP1251. Cyrillic names therefore reach clients as the wrong bytes, and the 31-character limit is counted in UTF-8 bytes. The option should store the name in CP1251 and refuse characters CP1251 cannot represent.

Today SimOptions::Parse reads --project directly into instrument.project. It then rejects the name if size() exceeds 31. Because the shell passes UTF-8, a Cyrillic name takes two bytes per letter. A 31-letter name such as "Теплица номер 1 у северной стен" is 56 bytes and is wrongly refused. Names that are accepted are answered on "project;id" in UTF-8 rather than the CP1251 a real instrument sends.

The fix is to convert with TextCodec::Utf8ToCp1251 before the length check, so the limit counts CP1251 bytes, one per character. A plain conversion would silently turn unmappable characters into '?'. So I first check FitsCp1251 and report the offending characters through CharactersOutsideCp1251. That check also rejects malformed UTF-8.

A test should pin down four cases: a 31-letter Cyrillic name is accepted, a 32-letter one is refused, CJK input is refused with a non-empty error, and the PROJECT;ID reply carries the CP1251 bytes.